Three things are wrong with the main window today. Only File, Pager and Help open with Alt and their first letter; the View menu does not. On a small screen with a large scale factor, the menus and status bar keep full-size text while the pages shrink, and the drop-down lists keep their height and cover the row below them. The status bar also names a table file even when none was opened at start. The keyboard should reach every menu. A small window should stay legible and in proportion. The status bar should show whether the image is the start-up settings or a file.

Today `build_menus` creates the Alt shortcuts from a fixed table: the File menu (looked up by name), `pager_menu_` and the Help menu, bound to "Alt+F", "Alt+P" and "Alt+H". That table is built inside `build_menus`, but the constructor calls `net_->add_menus` afterwards, and that call adds the View menu (Changes, Compare With File). The table cannot know about a menu that does not exist yet, so View gets no key. Adding "Alt+V" to the table would not help, because View is not there when the table runs. Any menu added later would hit the same gap.

So I am moving the keying into its own step, `key_menus`, and calling it after `add_menus`. It walks `menuBar()->actions()` and gives every menu a shortcut built from the upper-cased first letter of its title plus Alt. This also removes the hard-coded key strings, so the key always matches the title as it reads. Each shortcut keeps the object name pattern of menu name plus "Key". The handler still opens the menu only when its menu action is enabled, so Alt+P does nothing while the Pager menu is switched off by `set_pager_menu_enabled(false)`. I skip actions that have no menu or an empty title. Two menus starting with the same letter would clash. File, Pager, View and Help do not, but a future menu could.

The layout problem is in `apply_proportional_layout`. Every control is placed at its design geometry scaled by `sx`/`sy`, except lists (the "cbo" names), which keep `w->height()`. In a window smaller than designed, the list keeps its full height while the row below moves up, so the list overlaps it. I will give lists their design height scaled by the smaller of `sx` and `sy`, capped at 1. That way a list shrinks, probably in step with its font, and never grows past its designed height, which is the reason the old code left it alone.

The menu bar and status bar have a similar mismatch: they always use the application font. I am adding `scale_bars`, which sets the menu bar, the status bar and every QMenu under the menu bar to the application font scaled by a factor. The caller passes `min(1.0, sx)`, so the bars only shrink and never grow. I use the width factor alone on purpose. The menu bar's height takes space from the pages, and so changes `sy`. Scaling the bars by `sy` could make them chase their own output. Setting fonts on every resize would cause needless relayouts, so the function returns early if the menu bar already has the target font. Using `findChildren` also catches submenus such as Recent Files, since that menu is parented to File.

`load` currently calls `mark_reference()` with no information, so the status bar names a table file even when no default.tbl was loaded. The safety net now accepts where the image came from. I will pass File when the table loaded and StartUp otherwise.

Tests should cover these points. Alt+V opens View, and Alt+P does nothing while the Pager menu is disabled. At start with no table, the status bar reads "Start-up settings, not saved". In a window narrower than designed, the menu bar font is smaller than the application font, and it goes back to the application font when the window is enlarged. A list's bottom edge stays above the next row's top edge, and a list is never taller than its designed height when the window is large.